The form only reads chip memory through the Dump button. That run takes its address and size from the dump edit fields and writes every word line to the log. Menu commands that read the chip (Read Chip, Detect, and a check before a write) need to run the same dump with their own address and count, and keep the words for themselves instead of printing them. They should also not make the user fill in fields they never touched, and a failure should be noticed.

Right now TFormCore routes everything through the view. AppendLog sends each line to view_.AppendToLog, and DumpAddressText and DumpSizeText read edtDumpAddress and edtDumpSize. FlashIfEmpty(RequiredField) flashes the label when a field is empty. ErrorBox just shows the message. A menu command that goes through the Dump run control would therefore print its words into the log. It would also demand the edit fields and fail when they are blank. I don't want a second, parallel dump path, because the run control already handles the port, stop and close. So I'll put an optional chipDump_ in the core that holds the command's own address, count, device need, a Quiet flag, a Failed flag and the collected Words. The existing hooks consult it while it is set. AppendLog diverts a line when Quiet is set, or when programmer::ParseWordLine recognises it as a word line. Other lines still reach the log. That is why ParseWordLine comes from the shared chip_read header, along with the read helpers moved out of the CLI read command.

The dump address and size texts come from chipDump_. FlashIfEmpty skips DumpAddress and DumpSize, and skips DeviceSelect when NeedsDevice is false, which is probably what Detect needs, since it has no device chosen. ErrorBox still shows the box but also marks Failed, so the command can tell a run that ended badly. Tests should check three things on the simulated chip: word lines stay out of the log during a menu read, the empty dump fields are not flashed, and an error box leaves the command failed.